If a catalogue restore is cut short, the old catalogue can be left half-changed, with the journal that would repair it set aside under another name. Starting the restore tool then does nothing about it. The tool should recover from an interrupted restore as soon as it starts, so the catalogue is consistent again before anything else happens.

Right now the restore tool's main just builds the QApplication, sets the name, style and program title, and shows its window. Meanwhile the restore moves the catalogue's rollback journal aside, under a name that ends in the catalogue's inode, while the new file takes the old one's place. If that is interrupted, the journal stays aside. The next SQLite open then finds no hot journal and silently reads the half-changed file. The catalogue program's start settles this before it opens the database. The restore tool needs the same step, run right after the QApplication is built and before any window or dialog can touch the catalogue, calling settleInterruptedRestore on databasePath().

I catch and swallow the exception here on purpose. A failure to put the journal back should not stop the tool from starting. Pressing the restore button runs the settling again, probably inside restoreCatalogue, and that is where a failure gets reported to the user. I still need to confirm that path really does call it.

Tests should cover three cases. A leftover aside journal whose inode matches the current catalogue gets renamed back. One from a catalogue that has since been replaced gets deleted. One that matches is left alone when a live journal already exists.